In the BrowserSeams test PiecesMeetWithoutASeam, the generated standards and quirks pages are written to disk in several separate writes, and only the open call is checked. If a write fails or the file comes out empty, the test goes on to take a Chromium screenshot of a broken or missing page. The failure then shows up later with a confusing cause. Writing the page should fail the test right away and clearly.

Right now the test opens the QFile with ASSERT_TRUE on open. It then calls file.write several times: once for the optional doctype, once for the head and body opening, once for each of the four absolutely positioned picture divs, and once for the closing tags. None of those write results are looked at. A short or failed write would leave a half-formed page. The next failure would be ASSERT_FALSE(before.isNull()) saying "chromium made no screenshot", or a seam comparison going wrong, and neither points at the real cause.

I plan to build the whole document in a QByteArray first, with the same doctype choice, body style, and four divs at PictureAt offsets stepping 130px per row. Then I open the file and write it in one go, asserting in a single ASSERT_TRUE that open succeeds and that write returns more than zero. Checking each write separately would also work, but it adds assertions for no gain, and one buffer makes the page easier to read as a unit. Checking only for a positive count does not prove the whole buffer was written, but it does catch the failed and empty cases that matter here. The page markup and the screenshot steps stay the same. The file is still closed before the screenshot, so Chromium reads a complete, flushed page in both the standards and quirks passes.